Several module tests each run `nm -D --defined-only` on their built library and parse the output to check exactly which symbols it exports. The card room, info pane and loan desk tests each carry their own identical copy of this logic. This should be shared, so that every module test checks its exports the same way and a fix to the parsing reaches all of them.

Right now CardRoomDialogTest::realEntry starts a QProcess running nm on KAP_CARDROOM_MODULE and verifies waitForFinished. It then splits stdout into lines and keeps the third field when a line has exactly three fields and that field does not start with an underscore, which drops the linker's data-segment marks. Finally it sorts the names and compares them with the expected pair. AboutBoxTest and LoanDeskDialogTest repeat the same block apart from the library and the expected names. I'll move it into the shared testing header in kap::modules::testing as an inline helper that takes the library path and returns a sorted QStringList.

A test macro like QVERIFY can't sit inside a helper that returns a value, so the helper returns std::optional and gives nullopt when nm does not finish. Each test keeps its own QVERIFY on the result, so a failed nm run still fails there before the dereference in QCOMPARE. The header now needs QProcess, QStringList and optional. This test no longer includes QProcess. The expected symbol lists, and the dlopen checks that follow them, stay as they are.